Command ids in the shell are plain ints today. So a command id, a separator marker, the recent-files marker and any stray integer all look the same to the compiler, and lookups such as finding a command or asking whether it is enabled will take any number. The `ready` flag on each command is also now meaningless: every command in the table has it set to true, so it no longer disables anything. Command ids should be a distinct type that cannot be mixed up with other integers. They must keep their existing resource numbers, because accessibility names and saved toolbar states of the desktop program rely on them. The dead readiness flag should go.

Right now the header declares sixteen `kCmd...` constants as `constexpr int`, and `CommandInfo::id`, `FindCommand`, `CommandEnabled`, `MenuEntry::commandId` and `kToolbarLayout` all use `int`. `kSeparator` is 0 and `kRecentFilesPlace` is -1, also ints. Anything integral can be passed where a command is meant, including a separator or a raw number. The test relies on that with `12345`, and menu code can write `commandId <= 0` to skip the markers. The `ready` member was meant to keep commands disabled until their dialogs were built. Every row in `kCommands` now ends in `true`, so the field only adds noise, and the comment on `CommandEnabled` still mentions "a ready command".

I want a scoped enum, `enum class Command : int`, whose enumerators carry the same numbers as the old constants: 57601 for Open Games Log, 32788 for Open Data File, and so on. The values have to stay fixed, and the header comment should say why: the desktop program's accessibility names and saved toolbar states use them. A scoped enum with an explicit `int` underlying type gives type checking without changing the values. Wrapping each id in a struct would also work, but it would make the map keys and the table initialisers clumsier. Keeping the ints and just renaming them gains nothing. An unscoped enum would still convert to int silently, and that is the exact thing I want to stop.

The markers are the awkward part. `kSeparator` and `kRecentFilesPlace` share the id slot in `MenuEntry` and the toolbar array, so they have to be `Command` values too. I'll make them `static_cast<Command>(0)` and `static_cast<Command>(-1)`. That keeps their numbers, and since neither value is a real enumerator, they can't collide with a command. Because the enum is scoped, `commandId <= 0` would no longer compile, since a `Command` does not convert to int. Code should test equality against the two markers instead, and the menu test should do the same. For the unknown-id case, `static_cast<Command>(12345)` is still a valid value of the enum, so `FindCommand` and `CommandEnabled` must keep returning nullptr and false for anything not in the table. Nothing in the change alters that lookup logic.

Dropping `ready` means removing the last field from every row of `kCommands` and from the table's header comment. `CommandEnabled` should then stop consulting the field. That costs no behaviour, because every entry was true. I'll reword the `CommandEnabled` comment so it no longer mentions readiness.

Other places need to follow. The main window's `CommandIcon` and `Action` lookups and its handler and action maps become keyed by `Command`; `std::map` works since enum classes are ordered with `<`. Streaming an id into a gtest message or `SCOPED_TRACE` needs a `static_cast<int>`. Any remaining spot that turns a Qt action's data back into an id probably needs an explicit cast as well, and I still need to search the project for other `kCmd` users.

The tests should keep the same truth table for all sixteen commands under the three situations: idle, idle with data, and busy with data. They should also keep the unknown id mapping to false everywhere. Print should still need data, and the menu texts for Print and Open Games Log should stay unchanged. The menu and toolbar test should keep checking that every command appears in its proper menu, now skipping markers by equality. The test is renamed so it no longer mentions readiness.